Several source files, this export command among them, have lines longer than the project's agreed column limit. There are also hand-aligned comments and wrapping that the formatter would lay out differently. Running the formatter over the tree produces noise diffs that bury real changes in review. Bring these files in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

In ExportCommand::run, three statements run past the width the formatter now enforces: the call to SaveFileChooser::choose, the construction of the QProgressDialog, and the final MessageBoxService::inform call. In the progress-dialog case the existing wrap breaks after rows rather than where the formatter would break it. The same pattern shows up elsewhere. PrintPreviewWindow has an overlong connect and two overlong message lines. The exporter has the failure helper, the sheet-name and column-width expressions, and the TableExporter::write signature. The tests have long QVERIFY lines, hand-aligned trailing comments and newRow chains. The cause is purely layout, probably a tightened column limit or a first pass of the formatter over code written by hand. None of it is a logic problem.

I'll let the formatter decide every break instead of re-wrapping by hand, so the result is reproducible and the next run changes nothing. I'll touch only whitespace and line breaks. Argument order, string literals (including the Chinese UI text), the LongExport threshold and the control flow stay exactly as they are. Because nothing semantic moves, the existing exporter and result-window tests should pass unchanged. The one thing worth pinning down is that running the formatter in check mode over these files reports no differences. Any other files the formatter would still reflow need a look in the same sweep.